In the device-options and backup/update dialogs, disabled controls are hard to tell apart from enabled ones. Every one of these dialogs needs the same clear, consistent look for its disabled widgets, so users can see at a glance which settings they cannot currently change.

Right now the Kebo intercom options form, in BuildForm, calls ui->setupUi(this) and goes straight on to wiring up sections, the video intercom setup and the address books. Nothing gives disabled widgets a distinct appearance, so they keep whatever the default or style-sheet rendering gives them. The same holds for the sibling forms: the other intercom forms, the PDC forms, the I/O module, the backup, restore, update, reset and copy dialogs.

Rather than tweaking each .ui file or stacking more rules into WidgetStyleSheet per form, I'm adding one shared helper, DisabledLook::AddTo(this). Each form calls it immediately after setupUi, so the widgets exist before it runs and later setup runs with the look already in place. Whether it reaches widgets created later, such as address book tabs, is probably worth a look. A check should confirm a disabled control on this form renders differently from an enabled one.